After the root, RINS gives no sign of whether its region was searched to the end without finding a better solution. The root driver therefore cannot widen the search or repeat it. Callers need to learn when a RINS region is exhausted. RENS also needs to stop re-running a freed region that is the same as the plain one it already searched.

Today rins takes only the context, the LP point and a budget, and returns whether a solution was accepted. That return does not separate "stopped by budget" from "searched through and nothing better". When the incumbent agrees with lp_x on every integer column, rins returns false right away, but that case is really an exhausted region. rens already reports exhaustion through an optional out-parameter. I'll give rins the same optional out-parameter, defaulted to nullptr so existing callers still compile. It gets set to true in the all-agree case and is otherwise passed through to run_sub_mip, which sets it to r.exhausted && !r.found. A run cut off by a past deadline must leave it false.

For rens with a free_share, if the LP's own free columns already meet the share, the region equals the share-0 region. rens should return without running and leave the flag untouched. The header comment needs to say this.

A test should cover RINS run with RENS's solution as the incumbent. It should check that the call reports exhausted and adds no solution, that the incumbent objective does not change, and that an expired deadline leaves the flag false.